A coverage job keeps every cell as a four-byte float, although all it ever delivers is the 16-bit grid value in hundredths of a dB. That doubles the memory a large map needs. It also means Value() and GridAt() can disagree about a cell.

Several other limits are missing. An area that reaches past 90° north or south is accepted. The zone map's file name cannot be chosen. A requested thread count is limited only by the grid width, not by the machine.

The job should hold just the two-byte grid. Both accessors should report the same figure, with NaN and the no-value code where a cell has no figure. Areas beyond a pole should be refused. The zone file name should be configurable, and threads should be capped relative to the cores.

Today CoverageJob fills a std::vector<float> with field strengths, and GridAt() calls GridValue() on Value() every time it is asked. The coverage file and the hash test only ever look at the 16-bit value. The float buys nothing except a second, slightly different answer. Value() keeps roughly float precision, while GridAt() rounds to the hundredth. At maxCoverageCells a side, four bytes a cell is a lot of memory to spend on precision nobody reads.

I will store std::int16_t directly. The worker writes GridValue(ComputeCell(...)). GridAt() becomes a plain read, and Value() converts the stored hundredths back to dB, returning NaN when the cell holds the no-value code.

One alternative is to keep a double or float grid and quantise it only on output. That keeps the memory cost and the two-answer problem, so I am not taking it. Rounding the engine's double straight to hundredths, instead of first narrowing it to float, can probably move a few cells that sit on a half-hundredth boundary. So the default-map hash in the tests will likely need a new expected figure. The comment there should say the grid now keeps hundredths. The transmitter-cell test also has to loosen its tolerance from 1e-4 to half a hundredth, since Value() is now quantised.

I am renaming kNoCoverage to noGridValue, still -32768, and moving it after GridValue(). The name then describes what it is, a grid code, rather than a coverage judgement. Every use has to follow: GridValue() itself, the tests that compare against it, and the header's opening comment. A test should pin the value at -32768 explicitly, because the file format depends on it. It should also check that NaN maps to it while -400 still saturates to -32767.

The column-by-column comment currently claims workers never share cache lines. With two-byte cells and arbitrary n, a column does not start on a line boundary, so neighbouring workers can share the line at each end of a column. I will say that honestly.

CoverageAreaAround gets a pole check. It returns nullopt unless north is at most 90 and south is at least -90. I write the test in negated form so that a NaN extent is refused too. The header comment should mention the new reason for nullopt and point to CoverageAreaProblem for the explanation.

Two smaller input changes go into CoverageInputs. The first is a zone file name, defaulting to "zones01.dem" and passed on to CZONES; that constructor probably needs a look to confirm it takes the name. The second caps the thread count at four times the cores and at the grid width, never below one. An absurd --threads value then cannot spawn thousands of workers. The threads comment should state that cap.